The routine that copies a part's frames into an output file has its own block-reading loop. It seeks first and then reads in sequence, and it swaps byte order only when mixing to mono. The peak code already reads frames block by block at absolute offsets. I want part copying to use that same reading path, so the source is read one way everywhere and split output stays byte-identical.

Right now CopyBlocks calls SeekFrame and then does its own loop of WaveHandle->Read into SampleBuffer. It converts from little-endian only in the stereo-mix case, and converts back before writing. ReadFrames already does the same block split with ReadAt at DataOffset plus the frame offset and always converts to host order, but it lives with the peak code and hands out const samples. I'll move ReadFrames into the engine core file and make its callback take a mutable pointer, so CopyBlocks can mix in place. MeasurePeaks and WindowPeaks just change their lambda signatures, and the peak file drops its ByteOrder include. SeekFrame has no other use here, so it probably goes, along with its declaration.

Inside the callback, count is a sample count. For a mix I halve it to frames before calling MixToMono, which then leaves that many mono samples. Since ReadFrames always hands over host order, I always convert back with SamplesToLittleEndian before Write. The callback can't stop the loop. I could make it return bool, but that would burden the peak callers, so I keep a written flag instead. After a failed write the callback skips the remaining blocks, though they are still read, and I return read && written. Tests should check that mono, stereo and mixed output bytes are unchanged, and that a short read and a failed write each make CopyBlocks return false.